The installer's DIR argument is taken as decoded text, and the registry is trusted to keep whatever name it is given. A name that is not valid UTF-8, or one ending in white space, can be laid out or read back as a different directory. Such a name should be refused, named with its bad bytes escaped, before anything changes. Two runs for the same DIR with different registries should also take turns, so the second registers what the first laid out.

Today Install refuses only names holding a control character. It checks this by comparing shown(dir) with dir, and shown escapes only characters below 0x20 and 0x7F. main hands Install the directory as QCommandLineParser decoded it. Bytes that are not valid UTF-8 are replaced during that decoding, so the checked name is already a different directory. The registry reads the path back trimmed, so a trailing space drops out silently. I will add DirectoryArgument, declared in this header, which takes the raw argv bytes. It refuses anything that is not valid UTF-8 and names it with the bad bytes escaped. Because the parser gives only text, main finds the argv entry whose QFile::decodeName matches the directory and passes those bytes. I validate the UTF-8 myself: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences all count as invalid, and I do not rely on a lossy conversion. shown also needs to escape C1 controls and lone surrogates, so that messages stay text.

The lock held only on the registry lets two runs for one DIR with different registries lay it out at the same time. So I also lock the folder DIR is in, and I write the registry only once the run has succeeded. The header comment must say both. One test should start a second run with another KESTRUM_REGISTRY while the first waits, and check that it registers without changing files and leaves nothing behind DIR. Another should pin down that each kind of bad name is refused before anything is written.